Tables the engine writes cannot be opened cleanly by other programs. python3-dbf and python3-dbfread need to be told the code page, because the table header does not say which one the text is in. When a table is named in capitals, its memo file is still written with a lower-case extension, so on a case-sensitive file system other readers probably do not find it. Claim files saved from the bookings window should open in those tools without extra options, with field text and memo text intact, in either ANSI mode.

Today the engine writes the memo file next to a table with a lower-case extension whatever the table is called. The cross-check test copies CROSS.dbt beside CROSS.QVD, and the table tests read T.dbt next to T.DBF. I need to check what header byte 29 holds in a new table now. It is probably not a code page mark that other readers can use, since the existing python tests pass the code page to the script explicitly. Readers that derive the memo name from the table name, and take the code page from byte 29, therefore fail or guess wrong.

I will make two changes. A new table gets the mark of the process's ANSI mode in byte 29: 0x02 (code page 850) when ANSI is off and 0x03 (1252) when it is on. The memo file takes the letter case of the table's extension, so AKTE.DBF pairs with AKTE.DBT, akte.dbf with akte.dbt, and CROSS.QVD with CROSS.DBT. The code itself suggests a tempting alternative: reading text by the mark once it is there. I reject it. Existing tables carry arbitrary bytes such as 0x00 or 0x57, and stored files rely on the engine's current mapping, including the bytes kept for characters code page 850 lacks. So the engine keeps reading and writing by the process's mode, and the mark is only information for others.

An existing table must keep its byte through every write. That includes appends, field writes, commits, Pack and Zap, because any of them might rewrite the header. Every test that names the memo file in lower case beside a capitalised table has to change: the cross-check copy, DbtBytes, the damaged-file cases, and the Zap and Copy checks in the table-ops tests.

The new test runs both readers without a code page, for a capitalised and a lower-case table name, in both modes. It writes a field and a memo holding umlauts and §, and expects exactly that text back as UTF-8. The crosscheck script probably needs a "values" command that takes the reader's name. The test skips when dbfread is missing. A bookings-window test checks the same for a claim file saved with Save As from a template with TFELD. A table test pins the mark at creation and its survival through Pack and Zap.